When the program under test overflows its stack on Windows, the installed handler runs and reports the fault. Under wine the same overflow ends the process silently, with no report and no sign of what went wrong. That makes the stack-overflow behaviour untestable on that platform and leaves users without a diagnostic. A deep recursion should be reported the same way on both: the overflow exception should arrive while the reserved stack guarantee is still free, so the handler has room to run. Stacks that already grow normally should keep working as they do now.

Today catch_processor_exceptions sets the handler, asks SetThreadStackGuarantee for kStackGuarantee bytes, and installs on_unhandled_exception. On Windows the stack is committed as it grows. The guard page moves down with the commit, and the OS raises the overflow while the guarantee is still available, so the handler has room. Under wine the whole stack is probably committed up front. Its only guard page then sits a page above the end of the reservation, at the bottom of the guarantee region. By the time it trips, there isn't enough stack left even to dispatch the exception, and the process dies without a word.

My fix is to place a guard page of our own where the guarantee begins, so the OS raises the overflow at the usual point. Adjusting the guarantee alone can't help, because that only reserves room and doesn't move where the exception fires. I take the current stack's AllocationBase from VirtualQuery on a local. I skip the lowest page, which is never accessible, and round the guarantee up to whole pages. The page at that offset gets PAGE_READWRITE | PAGE_GUARD through VirtualProtect. I only do this when SetThreadStackGuarantee succeeded.

There are edge cases. If that page is not committed, the stack is still lazily reserved there (real Windows), and the OS's own guard page will reach it, so I leave it alone. If it already carries PAGE_GUARD, I also skip it. If the computed page would reach up to the current frame, I bail out rather than guard live stack. Any failing query simply returns. Tests should run a recursing program and check that the fault is reported under the launcher. The runner options that now let a different executable and its arguments be started probably serve such a helper program.